The thread benchmark builds 2000 messages from two fixed templates: a long sentence differing only by its number, and a short "Noted" reply. At any given width almost every row therefore wraps at the same spot. This flatters the line-count path and lets rare break cases go untested. The sample thread should read like a real one, with varied lengths, words, punctuation and occasional line breaks, so timings and counts mean something.

Right now threadSample gives three of every four messages the same "Still failing after attempt %1…" sentence and the rest "Noted (%1).". Apart from the digits, every long row has identical text. A width sweep then finds all of them breaking at the same word, so whatever the model caches or measures for one row effectively holds for all. The bench reports a best case, not a resize over a mixed thread. I want bodies that differ in length and vocabulary. They should take in hyphens, commas, punctuation such as "?" and ";", parentheses, a slash and numbers like 64,210.50, since those are where breaks inside or between words get interesting.

I plan to split one static string into a word list and draw from a QRandomGenerator seeded from i times 2654435761u. A per-index seed keeps each message reproducible between runs and independent of build order, so repeated runs compare like with like. An unseeded or global generator would not give that. I keep the i % 4 split: the long kind gets 6 plus up to 59 words and the short kind 1 to 4. Every ninth message gets a second paragraph of 12 consecutive words, so multi-paragraph layout is exercised as well. Sender, author and createdAt are unchanged. The row-measure tests that check counts against layout are the place to pin correctness, and that probably includes the old fixed sentence as one of their cases. The benchmark only needs to stay deterministic.